When a label-text handler fires, the axis is checked with a dynamic_cast to TChartAxis, and the handler is silently skipped if the check fails. The chart only builds TChartAxis axes, so the check is dead weight. It also hides a broken invariant instead of making it structural. Label handlers should always receive the axis, with no runtime type probing.

Right now TAxisLabelTexts::CallGetAxisLabel returns early if the chart has no OnGetAxisLabel handler. Otherwise it const_casts axis_ and tries a dynamic_cast to TChartAxis, and calls the handler only if that cast succeeds. The comment there already says every axis the chart makes is a TChartAxis. The same probe is repeated in the handler-label loop and in mouse click and scroll handling. Each copy silently skips work on a case that should never happen.

I'd rather make the invariant hold by construction. The TCustomChartAxis constructor becomes private with TChartAxis as a friend, and TChartAxis gets an explicit constructor in place of the inherited one. A single AsChartAxis member does the static_cast. Here I still need the const_cast, because axis_ is const in this class and AsChartAxis is non-const. The handler's signature takes a mutable TChartAxis&, so a const accessor wouldn't fit. The other call sites switch to the same accessor. A test should check that OnGetAxisLabel receives the exact axis object whose labels are being drawn, and that the handler can still change the text.